Kit files, lane presets and saved plugin state with an attribute written twice on one element, such as a PARAM with two values, should be refused and leave the state untouched. Today no test makes sure of this. Such a file's meaning is ambiguous, and quietly picking one value would be wrong.

The kit test ARefusedKitLeavesTheStateByteIdentical already gives the loader a set of damaged files. There is an empty file, a half-truncated one, one with the wrong root, a very deeply nested one, a missing path and a folder. Each must be refused with the state byte-identical afterwards. Nothing in that set covers a duplicated attribute. I build one by taking the good kit text and replacing the s_tune id with that id plus an extra value attribute. That gives the s_tune PARAM two value attributes while the rest of the file stays valid. So if the file is refused, the duplicate is the only reason.

The parser probably accepts duplicate attributes today, so the loader code still needs a look. Either the parse step or the validation step likely has to reject an element that repeats an attribute name. The same check should reach lane presets and the state document. Those tests get matching cases: a preset with value given twice, bpm's value doubled, and a root attribute ui_scale given twice.